When the scaling engine takes part in the cheapest-path computation, it builds a private copy of the reached graph, renumbered in topological order of its components. The label-correcting engines get no benefit from that layout, and the copy costs a full extra set of arcs in memory. This decides whether scaling fits at all on large inputs. The engines should all work on the one graph laid out this way. The memory estimate should reflect what the scaling engine really adds. Once the computation returns, the caller's graph must again be numbered exactly as it was given.

Today `Relax` builds a `ScalingEngine` from `state.graph` on the scaling engine's first turn. The engine keeps its own copy of the reached graph, renumbered in topological order of the components, and works only on that copy. The peel, the queue and the passes keep walking the input numbering. The memory check charges scaling `kScalingBytesPerNode` per node plus `kScalingBytesPerArc` per arc, where the per-arc part is exactly that copied arc. So the good memory locality the renumbering buys is private to one engine, and the cost of the copy is always paid on top of the relaxation's own tables.

The better arrangement is for the scaling engine to renumber the relaxation itself (graph, source, waiting list, tree), so every engine from that turn on runs on the renumbered graph. This also means putting the input's numbering back once it is done. That rules out treating `G` as const. `Relaxation` now holds `Graph&` and a non-const `source`. `CheapestPaths` takes `Graph&`. The caller's `DistanceInput` and `Mirtavosken` lose their const, and so do the tests that build a graph and hand it on. The engine's constructor no longer needs the graph, so `Relax` constructs it bare.

The main risk is leaving the caller with a permuted graph. `Run` restores the numbering when scaling itself finishes. But `Relax` may stop because another engine finishes first, because a negative cycle is found, or because an exception unwinds. Rather than calling restore on every return path, I put a small local guard in `Relax`. It holds references to `state` and to the `scaling` pointer, and in its destructor calls `scaling->Restore(state)` whenever an engine exists. It has to be declared after `scaling` so it is destroyed first, while the engine is still alive. Restore then has to be a no-op when the engine has already put the numbering back; I need to check that `Restore` really behaves that way. A cycle reported in `state.cycle` also has to come back in the input's names. I should confirm that restore maps the cycle too, not only the graph and labels.

The memory charge changes shape, so a pair of constants no longer fits. At its largest, the engine either holds its refinement tables alongside the kept order and numbering, or, while renumbering, holds the order, the numbering both ways, and either a second graph or a second 64-bit label tree. That maximum is not linear in a fixed per-node and per-arc rate. So I replace the constants with `ScalingBytes(nodes, arcs)`, which defers to `ScalingEngine::Need`. The reader adds it to `tables`, as before. The comments on the relaxation tables and on the round-robin guarantee need rewording. The guarantee still holds, because scaling works on labels of its own, so the others' work neither helps nor hinders it. What changes is only that the graph they all share gets renumbered.

The waiting list needs a way to rename its entries in place, which is what `Map` provides. The tree and the source are renamed by the numbering code in another file. I should check that it also handles the tree's 64-bit second copy within the bound `Need` claims.

Tests should pin down that after `CheapestPaths` returns the graph is identical to the input: same arcs in the same rows. This must hold when scaling finishes, when the queue finishes first after scaling has started, and when a negative cycle is found. In that last case the cycle should be checked as a real cycle of the original graph. The existing work-bound tests should still pass with the engine built from a rule alone.